The helper that elides runs of lines in captured output against an expected text has two separate paths: one copies a line, the other skips lines for a "... N lines" marker. Both repeat the same line-advance logic. It should become one simpler path that gives exactly the same output.

Today `elided` walks `want` line by line and keeps a cursor `at` into `got`. A `next_line` lambda finds the end of the current line, which is the next '\n' or the last character, plus one. A line that parses fully as "... %u lines" (checked with `%n` against the line length) advances up to `count` lines and emits "... cut lines", where `cut` can be lower if `got` runs out. Any other line copies exactly one line of `got`. Whatever is left of `got` is appended at the end. The two branches, with `continue`, repeat the advance and hide that they are the same loop with different limits.

I'll compute a `marker` flag, remember `from`, and run one loop bounded by `n` for markers and 1 otherwise. Then I emit either the marker with the real `cut` or `got.substr(from, at - from)`. Because the outer condition guarantees `at < got.size()`, a non-marker line still always moves exactly one line. A missing trailing newline still ends at `got.size()`, and "... 0 lines" still emits a zero marker. Tests should pin down a marker that is short of lines, a final line with no newline, the appended remainder, and near-miss markers with trailing text.

In the test runner I'm also dropping the separate `after` vector. `check_after` will run for each "after." entry while iterating `files_` after the stdout check.